The distortion tests define two nearly identical parameter structs, one for the column-wave cases and one for the radial-ripple cases, each with its own PrintTo. The only difference is that the ripple struct also carries a ripple centre. This duplication makes the test file harder to keep consistent as more distortion effects get parameterised tests. One case description should serve both suites, with the same readable test names and the same checks as today. A few long lines nearby (here and in the ripple renderer) also need reformatting to the project's line width.

Right now the test file has a WaveCase struct holding a name, an effect code and a picture size, plus a PrintTo that writes the name, and ColumnWave derives from TestWithParam<WaveCase>. Further down, inside a second anonymous namespace, RippleCase repeats the same three fields and adds a QPointF centre, given as a share of the width and height. It also has its own PrintTo, and RadialRipple is parameterised on it. The two declarations are copies apart from that one field.

I'll fold them into a single DistortionCase with name, code, size and centre. One PrintTo covers both suites. The centre comment becomes "of a ripple, as a share of the width and height", so a reader knows the column-wave cases leave it unused. ColumnWave and RadialRipple both become TestWithParam<DistortionCase>. The second anonymous namespace keeps only the RadialRipple class declaration.

I could instead leave WaveCase as it is and make RippleCase inherit from it, or wrap it. With aggregates, though, that means nested braces in every instantiation, and a base-class PrintTo is probably not picked up for the derived type without extra care. A single flat struct with one unused field for the wave cases is simpler. Splitting the suites into separate files is not worth it for three and four cases.

DistortionCase is an aggregate, so the column-wave instantiations still compile if they omit the centre. I'll write an explicit `{}` there anyway, which value-initialises the QPointF to (0, 0), so it is clear the field is deliberately left empty. MovesEachColumnAsAWhole never reads c.centre, so that value doesn't matter. The ripple cases keep their exact centres: (0.5, 0.5), (0, 0), (0.5, 0.5) and (0.5, 0). Their codes (6330, 6340, 6402, 6413) and sizes stay the same, and so do the wave codes 6367, 6383 and 6385. The name-generating lambdas read info.param.name, so test names stay stable. PrintTo has to sit in the same namespace as DistortionCase so argument-dependent lookup finds it. It is defined in the first anonymous namespace, before either suite uses it, so that works.

The rMax computation in MovesPixelsOnlyAlongTheRadius only gets rewrapped. It is still the largest of the four corner distances from the centre. The other edits are formatting only. In renderRipple, the reachOut update, the `inside` condition, the radialSpan call and the blendBytes call are rewrapped to the line limit. The radialSpan declaration in the kernels header gets the same treatment. Its signature stays identical, so no caller has to change.

The existing tests are the check. Both suites should still instantiate all seven cases under the same names and pass unchanged. Column waves should still move whole columns, and ripples should still move pixels only along the radius at p of 0.15, 0.4 and 0.7. The check I care about is that the corner and edge ripple cases still get their non-default centres after the change.